The colour conversion helpers for &HBBGGRR values carry names that say nothing about the encoding they handle. They should be renamed after the byte order, with system colour values (high bit set) documented as coming from the application palette. Every widget that paints with them should use the new names.

ChameleonButton::paintEvent turns m_backColor into the face colour through Units::vbColor. It darkens that face when the button is pressed and shifts it on hover. It sets the pen from m_foreColor the same way when the button is enabled, and uses the palette's disabled ButtonText colour otherwise. The helper's name is unclear and does not say that the number is blue-high &HBBGGRR. I am renaming the pair to bgrColor and bgrValue. I am not keeping the old names as aliases, because two names for one conversion would only spread. So every caller has to move: this button, SSPanel's constructor and paintEvent, ShowColorDialog, SetCaptionPanelStyle, and the tests.

The header comment should also say that values with the high bit set, such as &H80000005 or &H80000008, map to system colours of the application palette. I still need to check that the implementation really does this rather than treating them as plain BGR. The conversion test should keep pinning the byte order: 0x963703 maps to (0x03, 0x37, 0x96), and the round trip returns 0x963703. A case for a high-bit value against the palette would probably be worth adding. The disabled-pen branch needs no change.